The viewer watches a model file and reloads it when it changes, but for OBJ and glTF models it misses edits to the files the model depends on. Re-exporting a .mtl library or a glTF .bin buffer does nothing until the main file is touched. Map pictures that sit beside an OBJ file's material libraries, rather than beside the model, are not found the way the engine finds them. OBJ and glTF files from Blender also come out lying on their side, because the up axis defaults to +z for every format.

The wanted behaviour is that changes to these companion files trigger a reload and that their maps are found. Without --up, each format should stand as its exporter wrote it.

Today kvPollWatch either reads inotify events on the model's folder or, when polling, compares the model's kroFileStamp every KV_POLL_MS inside kvLookAtFiles. Only the model path and its folder are known to the watch. The files the engine actually read for an OBJ or glTF scene are not known to it at all, and they may live in other folders. So an edit to one of them never sets KV_CHANGED_MODEL.

The engine already reports those files through kroSceneFiles. I want the scene to record them, with their stamps, at the moment it reads the objects. That means new fields on kvScene: sources, source_stamps, source_count, plus the file's format. The watch can then copy them with a new kvWatchSources call and check their stamps on every poll, whether or not inotify is in use. I could add inotify watches on each source's folder instead, but that means handling more watch descriptors, renames and links in folders the watch never opened. Looking at a handful of stamps every KV_POLL_MS is cheap and works the same in both modes.

The stamps copied to the watch are the ones taken when the scene read the files, not fresh ones. That way a write landing between the load and the call to kvWatchSources is still reported. kvLookAtFiles keeps the model stamp check for polling mode only and checks the sources always. After each check it stores the new stamp, so one change is reported once. kvWatchSources replaces any earlier list, so it has to be called again after every reload. It leaves the list empty when the watch is not open or the count is zero. If allocation fails it leaves the list empty rather than half set. kvCloseWatch has to free the list.

For maps, kvFindMap searches beside each source when the format is OBJ, since those sources are the .mtl libraries. Otherwise it searches beside the model path. The up default becomes kvFormatUp(path): +y for OBJ and glTF, +z for ASE and anything else. The options gain up_given so an explicit --up still wins, and the usage text explains the new default. Tests should pin down four things. Touching a .mtl in another folder is reported once after KV_QUIET_MS. A write between load and kvWatchSources is still seen. An OBJ map beside its library is found. And the format defaults apply only when --up is absent.